ReadBlock treats blocks of up to 64 bytes through a separate shortcut instead of the general chunked read used for longer blocks. Every block should go through one read path, so that the result in dst and the stream state follow the same rules whatever the block's length.

Today ReadBlock checks Enter and then splits on size. For n up to kSmall (64), it pulls into a stack array and, only if Pull succeeds, assigns the bytes into dst, keeping dst's existing capacity. Longer blocks are gathered into a fresh local vector in chunks of at most kChunk, and that vector probably ends up in dst afterwards. The shortcut was added so that the many short blocks in keys avoid a vector of their own. The cost is two code paths for one operation, whose contract on a failed or short read has to be kept in step by hand. The 64-byte line is an arbitrary split in behaviour that callers cannot see.

I am removing the shortcut instead of extending it, so the chunked loop becomes the only path. I still need to check how that loop leaves dst when Pull fails partway, because short blocks will now follow it too. That includes keys and any caller that relied on dst keeping its contents after a failure. A test should read blocks of 0, 64 and 65 bytes, and also cut the input short inside a block of 64 bytes or less. It should check that dst and the fail state come out as they do for a long block.